When an expression in a band's text fails while a report is being built, the failure is hard to act on. The error doesn't say which object held the bad expression. The run also doesn't reliably close: the stop event should fire and the engine should no longer count as running. I want a failed build to report false, put an error first that starts with the failing object's name, still call the report's OnStopReport handler, and leave the engine not running. That way a designer can find the broken memo, and scripts that clean up on stop still do their work.

Today, when a memo's expression cannot be evaluated partway through a build, I am not sure the error carries the memo's name. I am also not sure the engine unwinds cleanly. A band that starts preparing and then fails may skip its finishing step, and the report may skip its stop handling. The engine side gets a single routine for writing a band at the current position. It prepares the band, writes it at left and CurY when visible, moves CurY below it, and finishes it whatever happens. With that routine, a throw during preparation can no longer strand a band half done. Before that, I want a test that pins the outward behaviour.

The test builds a master data band with three rows, showing "[Line]", which should work. It adds a summary band whose text is "[1 +]", an expression that cannot parse or evaluate. The script declares a Stopped variable and an AtStop procedure that sets it to 1, and OnStopReport names AtStop. I expect the build to return false and Errors() to be non-empty. The first error should start with "SummaryMemo: ". The fixture's band helper probably names the memo it creates after the band, so I should check that before relying on the name. Calc("Stopped") should then equal 1, which proves the stop event ran. Finally, Engine()->Running should be false. Putting the failure in the summary, after the data rows are already written, exercises a failure late in the run, not one at the very start.

For the test to evaluate script and expressions dependably, the report library has to be started before the report object exists. Today Fixture calls startReportLibrary() at the top of its constructor body. By then its members, including the report, are already constructed, so the library starts after the report. I move the call into a small base struct whose constructor does only that, and Fixture derives from it. Base classes are constructed before members, so the ordering is now guaranteed by the language and does not depend on the constructor body. A comment says why the base exists.

While I'm in this file, I want to fold the two master/detail helpers into one. masterWithOneDetail hard-codes three records with details only for the second, and takes a flag for PrintIfDetailEmpty. masterKeptWithDetails hard-codes two records with 2 and 7 details, and takes a flag for KeepTogether. Both build the same bands and datasets. I replace them with masterWithDetails, which takes a vector of detail counts per master record and returns the master band. Each scenario that needs one then sets PrintIfDetailEmpty or KeepTogether on the returned band itself. That keeps the scenario text honest about what it sets, and adding new options needs no new helpers.

In the merged helper, the Items dataset gets the vector's size as its row count. The detail dataset's OnFirst looks up the count by items->RecNo, so the lambda must capture the vector by value, or it would dangle after the helper returns. RecNo is zero-based here, as the old "RecNo == 1" and "RecNo == 0" checks imply, so indexing the vector directly is correct. The calls with {0, 2, 0} and {2, 7} reproduce the old data exactly, so the expected outputs of those four scenarios stay unchanged.

The existing scenarios are what I run to confirm the refactor changed nothing. The new test pins the failure path: the error prefix, the stop handler, the build's false result and the Running flag.